In TGIS_Shape, the four methods that reallocate the owned heap buffers (newOwnHeader, growOwnHeader, newOwnPoints, growOwnPoints) each repeat the same four steps by hand: build a zero-filled buffer, delete the old one, store the pointer, record the capacity. The only differences are which buffer and capacity field they touch and whether the old bytes are kept. This duplication makes it easy for a later fix to reach one copy and miss the others. I want the four methods to share a single implementation of that replacement, with their behaviour left exactly as it is now.

Right now all four methods call zeroedCopy to get a capacity-sized zeroed buffer. The "new" variants pass nullptr and 0. The "grow" variants pass the current buffer and std::min of capacity and the stored capacity, so shrinking keeps only what fits. After that each method deletes the old array with delete[], assigns the new pointer, and stores uint32_t(capacity) into the matching HeaderCapacity or PointsCapacity field. The Header pair and the Points pair differ only in which fields they name.

I'll add one inline helper in the anonymous namespace next to zeroedCopy. It takes the buffer pointer by reference, the uint32_t capacity field by reference, the new capacity, and a keep flag. Each method then becomes a single call. I'm passing the fields by reference rather than a pointer to the whole Heap struct plus a selector, because then the helper doesn't need to know Heap's layout and could serve any similar pair later. A bool for keep reads fine here because there are only two callers per buffer. The ordering needs care. The copy is read from the old buffer before it is deleted, and the capacity used for the min must be the old one, read before it is overwritten. The helper keeps that order.

Edge cases stay the same as today: capacity smaller than the old one truncates, a null old buffer with capacity 0 copies nothing, and the uint32_t narrowing is unchanged. Nothing outside this file should need to change. Tests should check four things: after a grow the old bytes are preserved and the tail is zero, after a shrink only a prefix is kept, a new buffer comes back fully zeroed, and the capacity fields hold the requested size.